The folder-dialog tests click through the Commands menu and the source button with their own click helper. It takes its "before" picture while the pointer is still elsewhere, so a hover highlight alone can pass for the menu or dialog opening. It also reports nothing when the expected change never comes, so a later step fails with no clear cause. Other workbench tests already use a stricter still-click helper of their own. All of these tests should click the same way and say plainly which step did not open what it should.

The folder-dialog fixture has three protected helpers. xdotool builds a command that searches for the "vesko" window, focuses it and runs the given records through std::system. moveTo builds a mousemove record. clickUntilChanged grabs the window, sends a move-and-click in one record, then captures until the area differs from that grab and returns the captured pixels. openDataDialog and the source-dialog test throw that result away with (void), so a click that opens nothing only shows up later, when the wait for the ".." row of the dialog runs out.

The weak point is when the "before" picture is taken. The pointer has not yet reached the target, so whatever it hovers on arrival is already a difference from the picture. A highlighted menu title inside {64, 30, 40, 20}, or a hovered button under the dialog title, could satisfy changedIn before the click has done anything. The input tests have a better version: move, rest 0.15 s, grab, then click alone, and return whether the area changed. That version sits only in the input test class, takes the window by reference and builds on its own copy of moveTo.

Instead of patching the folder helper to match, I am moving the stricter helper into the shared fixture, next to hover, pointer and input. It goes there as clickUntilChanged(ScreenRect*, …) returning bool, built on hover for the resting move, and moveTo goes in beside it. I am taking the pointer form because capture already takes a ScreenRect* and the folder tests pass &window everywhere. Both local copies in the folder and input tests then go away, along with the local xdotool. The folder tests send their records through the fixture's input, which is documented as sending records to the focused window; how it finds and focuses the window is something I still need to check against the xdotool command I am dropping, so that the "vesko" window is still the one that gets the records.

Because the helper now returns bool, openDataDialog and the source-dialog test wrap their calls in EXPECT_TRUE, so a menu or dialog that does not open is named at that step. I am using EXPECT rather than ASSERT in openDataDialog because it returns a vector, and gtest's ASSERT only works in functions that return void. select, the double click on "..", and the cancel click keep ASSERT_TRUE, now over input.

Other files have to follow. In the input tests every call site changes from window to &window. The menu-and-dialog test has a free moveTo(At) at namespace scope. Inside the fixture's members, lookup would now find the static moveTo(int, int) first and hide the free one, so calls like moveTo(kRest) would stop compiling. I am replacing it with a member pointerTo(At) that adds the leading space those records rely on and calls the shared moveTo. That leading space matters because the records are joined straight onto one another, for example after "click 1 sleep 0.02".

The tests themselves should show that a step fails when its own click does not change its area. They should pin that the Commands menu opens at 78, 13 before "Reset data path" is clicked, that the dialog title changes after that, and that the source button at 757, 440 brings up its dialog. A hovered title alone must no longer count as opened. The saved screenshots keep their names, so failures can still be read from the images.